Downloads that stall after connecting sometimes fail with a connection-style error instead of "timed out". The whole-transfer limit should always be reported as "timed out", so callers and users see the real cause.

In `Downloader::get`, a `CURLE_OPERATION_TIMEDOUT` result is reported as "timed out" only when our own `elapsed` is at least `time_limit`. Otherwise it falls through to the generic path, which builds a message from `curl::description`. That check exists to separate the connection's own time limit from the overall one. But libcurl keeps its own clock, and it can end the transfer a moment before our measurement reaches `time_limit`. When that happens, a genuine overall timeout is misreported as some other failure.

What settles it is whether a connection was made. Once connected, only the whole transfer's limit can still expire. I read `CURLINFO_CONNECT_TIME_T` into a `curl_off_t`, starting at 0 and read before `curl_easy_reset`, which would otherwise clear it. A value above 0 then means "timed out" whatever the elapsed time. Before a connection exists, I keep the `elapsed >= time_limit` test. I prefer this to adding slack to the elapsed comparison, because any fixed margin is a guess. A test should pin that a server which accepts the connection and then stalls yields "timed out". It should also check that an endpoint that never connects still gets the connection error rather than "timed out" when the time taken falls short of `time_limit`.